Some of the C++ sources no longer match what the project's formatter produces. One line in the config parsing code runs past the line length limit, and other lines are wrapped differently from the formatter's output. The code should be formatter-clean again, with no change in behaviour, so formatting checks and future diffs stay quiet.

The no-argument Config::Parse() is written as a single line that forwards to the vector overload. It passes either process_.args() or an empty vector when no args hook is set. That line is now longer than the column limit. The SetMultiple(Normalize(...)) call in the vector overload is wrapped at the ternary, and the formatter would lay it out another way: break after the opening parenthesis and keep the whole Normalize expression on one continuation line. Another file has a base::Error(base::Sprintf(...)) call split over two lines even though it fits on one. So this is layout drift, not a bug.

The fix is to apply the formatter's output exactly rather than hand-wrap these lines in some other style, or the next formatting run would just undo it. Parse() gets a normal braced body. The logic must stay exactly as it is: the same ternaries, the same empty-vector fallbacks, and the same Init() and early exit(0) path. No new test is needed beyond the existing suite passing and the formatter reporting no differences.